In the client connection manager, the trailing comments on three members, earlierServerToken_, ownToken_ and refusedSeen_, sit one column right of the comment on serverToken_ just above them. Align them so the block matches the project's formatting and later diffs stay free of whitespace noise.

In ClientConnectMgr the atomic serverToken_ and the three members after it each carry a trailing comment. serverToken_ and refusedSeen_ have declarations of the same width, yet refusedSeen_'s comment starts one column further right. earlierServerToken_ and ownToken_ share that same extra space. So the comments on these consecutive lines do not line up, which is probably what the formatter flags. The fix is to remove one space before each of the three comments so all four begin in the same column. I keep the comment text, the declarations, their initial values and their order as they are. Behaviour does not change.

The same tidy-up is being done elsewhere: comment alignment in SerialDevice's OutPacket and include ordering in another file. This file needs nothing more than the spacing. No new test applies. The build and any formatting check should pass unchanged.